The note under a task row is a rich-text label whose height is worked out again and again while rows are laid out, which makes long lists slow. Notes should keep rendering Markdown with clickable, safe links and the same look, while layout stays cheap. The row test must still prove that the link really sits over the linked words.

Today NoteText is a QLabel. In setNote it turns the note into HTML through a throwaway QTextDocument and hands that to setText, so every height query reruns QLabel's own rich-text layout. I am replacing it with a plain QWidget. The widget keeps one QTextDocument with no document margin and no block margins, re-lays it only when the width changes, and caches heights in a small ring, the same pattern TitleText now uses. Because text() goes away, the row test can no longer check for the href string in the label's HTML. A check on rendered output is better anyway.

So the test should ask the widget which link lies at a point. That point is the width of "see " in the note's font plus 8, at y 6, and the answer must be https://example.com. The widget therefore needs a linkAt(QPoint) that hits the document layout. The check only holds if the row has its real width and has no leftover hover, which is why the fixture moves the cursor away.